Native objects on the VM heap can hold any amount of host memory, and nothing stops that memory from growing. A script that keeps making such objects can exhaust the host. Host memory held by native objects should stay under a settable limit. When the limit would be crossed, creation should fail with an out-of-memory error, and memory should come back when the objects are collected.

Right now VMHeap::addNative files the object into a native slot, either a free one or a new one, and bumps liveObjects. It never looks at how much the object holds outside the heap. dropNative clears the slot and, when it is the last object slot, resets lastObjectAddr. I want addNative to read sizeOutsideHeap, clamp it at zero, and compare it with the room left under hostBytesLimit. If the object does not fit, it throws std::bad_alloc before any slot is taken. Otherwise it stores the amount in the NativeSlot and adds it to hostBytes, and dropNative subtracts the stored amount. Storing it in the slot means release does not depend on the object reporting the same size later. Throwing std::bad_alloc fits the out-of-memory path that probably already exists, and the fatal reporter needs to print its line in pieces so it still works while memory is short.

The test in this file sets a limit of 1000. It fills it exactly with 600 and 400, so reaching the limit is allowed. Then it checks that a 1-byte object is refused, that Counted::live is 2 so the refused object was destroyed, and that no entry was left for it. Zero-size objects must still be accepted when the limit is full. After a collect with one object rooted, hostBytesHeld should be 400. New objects can then fill back to 1000, and once the root is removed and a collect runs it should drop to 0.